When a network is checked with settings that make a section's loss law lose its slope (for example a density so small that the pipe losses underflow to zero), the check should stop, report itself as not converged, and name the section whose flow formula failed. No message should ever contain "nan" or "inf". Likewise, reading a node CSV whose numeric cell holds "inf" should be refused with a line-and-column error saying the value is not a finite number, rather than accepted as a coordinate.

Two faults come in with non-finite numbers. In Check mode a network can pass the range checks on its settings and still be degenerate. With a density of 1e-300 and two parallel 100-long sections of 3000.0 feeding node A, the loss of each pipe underflows to 0. The law then has no slope, so a Newton-style step would divide by zero. I expect the solver to carry NaN or infinity forward from there, into the result or into messages that print the bad number. What I want is an early stop: converged stays false, and the first message, in English, reads exactly "section '1': a flow formula failed". The section named should be the first one whose formula fails, not some later symptom. I would rather guard where the derivative or flow is computed than scrub messages afterwards, because a message filter would hide the cause and still leave a non-finite state behind. The exact place of that guard still needs a look in the solver.

The CSV reader is the second hole. Number parsing probably accepts "inf" and "nan", as strtod does, so a node could sit at an infinite x. The cell should be refused with the message "n.csv line 2, column x: 'inf' is not a finite number". That wording follows the existing line/column style, and the same check should cover every numeric column, not only x.

The tests pin both down. The network test asserts that the result is not converged, that it has messages, that the first message is the exact text above, and that no English message contains "nan" or "inf". The "inf" search would also catch "infinity". A new table row, PlaceAtInfinity, asserts that the CSV rejection yields no nodes and gives the exact error.